The shoot-area kick behavior is tested only on how it deals with the goalie. Nothing covers what happens when an opponent close to the player blocks the way to the target (47, 0). In that case the behavior falls through a long chain of choices: the crowded centre, a second free-way check, passes with sideways and backward limits, the six-slice escape dribble, holds with and without a neck action, and a relaxed pass search. Each scenario should be pinned to the choice it produces, so that a refactor cannot quietly reorder or retune the chain.

As I read Bhv_ShootAreaKick, when the way to the target is not free, the decision runs through a fixed order. First comes the centre check: with x at least 30 and |y| at most 15, one teammate against two opponents leads to a dribble to the target if the player is within 3 m of the opponents' offside line, and to a hold otherwise. Next is a second free test that leaves out an 80-degree cone, with a radius of 3 m when the player is less than 5 m from the target and 5 m otherwise. Then comes a pass with |y| under 20, a pass at most 8 m back with |y| under 22, the escape toward the middle of a free slice, any pass, a hold that looks at teammates when nobody is within 4 m, the relaxed pass search, and finally a plain hold. Each of these thresholds is easy to get wrong, and none of them is checked today.

I want one table-driven test with one row per step, not a separate TEST for each. Every row needs the same setup: the player faces 90 degrees, there is no goalie, the opponents sit at absolute positions, and there is at most one teammate as number 9. A small Case struct and a scene lambda keep all of that in one place. The lambda is run on two agents to make them identical. One runs the behavior. The other runs Body_HoldBall2008 with the arguments I expect, so the hold rows can compare body commands with expect_same_body instead of repeating the hold's own logic. The behavior prints to stdout, so I capture that output and throw it away.

Each row sits just on one side of a boundary. An opponent at 38 degrees is outside the 70-degree cone but inside the 80-degree one, so the second test clears the way and the player turns to 0. One opponent 4 m away blocks the second test at 6 m from the target, which leads to the escape turn at 150 degrees. At 4 m from the target the same opponent no longer blocks, because the radius shrinks to 3 m. The pass rows test the limits: 9.5 m back to |y| 14.6, 5.2 m back to |y| 21.3, and a receiver at |y| 22.4, where the escape has to come first. For the centre rows, a teammate seen 5 cycles ago still counts as the "one", but he should not receive a pass. His distance to their line, 2.5 m or 4.5 m, decides between the turn and the hold.

The rows with no escape block two slices with opponents 4.5 m away. Moving one of them to 3.5 m is what separates the hold that looks at teammates from the hold with no neck action. The last row puts the player at (40, -13) with a receiver only 4.5 m away, which probably only the relaxed search accepts. Setting the dir count to 0 should keep the sector-free checks from depending on stale angles.

For the assertions, a turn row checks the turn angle to within 0.5 degree and checks for Neck_TurnToLowConfTeammate. A pass row checks that the pass goes to 9 and that a kick is queued. Every row also checks that no pass goes out when none is wanted.

This relies on the helpers the goalie tests already use: place, passed_to, angle_diff and expect_same_body. Whether RecordingAgent already offers queuedTurnTo, neckAs, neckAction and posCount on the builder still needs a look, and any that are missing have to be added alongside this test.